The processor checks for vector lanes are repeated in each pass, and the band and mask test picks its AVX-512 path from the AVX-512F flag alone. A machine or virtual machine reporting AVX-512F without AVX2 could still take that path. All passes should follow one rule: AVX-512 only alongside AVX2, and never beyond what the test hooks allow.

Today band_and_mask_test caches platform::cpu::has_avx512f() in a function-local static. It takes the chunked PointFilter path when that flag is set, g_eye_lanes is at least ClockLanes::avx512, and either evenBins or !binning holds. The crossing finder, eye folding, ranked selection, clock recovery and the block and band passes each repeat the same check in their own way, some also testing AVX2. That leaves room for them to disagree. Nothing stops the AVX-512 path on a processor that reports AVX-512F but not AVX2, a mix I don't want to rely on.

I'll put one shared helper beside g_clock_lanes. It works out the processor's widest lanes once: baseline without AVX2, AVX-512 only when AVX2 is also present. It returns the narrower of that and the hook value. This file then checks whether the result equals avx512 and no longer needs the platform cpu header. This file has no AVX2 path, so a hook set to avx2 or baseline falls to the scalar loop, as it does now. A test should compare the band and mask results with the hook at avx512 and below it, for both binned and unbinned cases.